HTTPS tests can only reach the loopback server at 127.0.0.1, so code that fetches from real-looking hostnames cannot be driven end to end. I want the HTTP client, in tests, to send named hosts to the loopback server while still checking each name against the server's certificate. That way the whole program can run offline against a local server.

Today HttpClient::get sets the CA file, proxy and connection limits on the easy handle. Every URL resolves through normal DNS, and LoopbackCertificate holds only IP:127.0.0.1, so a test cannot use a hostname. I'll add a list of curl CONNECT_TO entries to HttpSettings. In get I build a curl_slist from that list and keep it in a unique_ptr so it is freed on every return path. A failed append reports out of memory. Curl keeps the original name for TLS checks, so certificate verification still applies, which is the point. Redirecting DNS another way would be messier. create_http_agent, in LAUNCHER_TEST_BUILD only, reads MARROWVANE_TEST_CONNECT_TO, prefixes it with "::" so every host goes there, and reads MARROWVANE_TEST_CA_FILE. A shipped build reads neither variable.

LoopbackCertificate needs an optional list of extra DNS names in its subjectAltName. The test should cover three cases. A named host the certificate holds fetches the body. A name the certificate does not hold fails even though it is redirected. Without the entry, the made-up name fails.